Opening an entry, or the folder that contains it, is handled in four places: the entry actions for open and open containing folder, and the controller's Enter and Explorer handlers. Each repeats the same start-and-report step and builds its own status-bar message. The message for a failed start should be worded and built the same way wherever it comes from.

Today EntryActions::open and openContainingFolder, and TFolvaneCtrl::OpenFocused and OpenExplorer, each call openFolder with a path's bytes. When that fails, each emits statusMessage itself, using either "Nothing could be started to open %1" or "No file manager could be started to open %1". The wording is copied four times. The name filled in comes from fullPath in three places and from QString::fromUtf8 of the folder bytes in the fourth. Any change to the wording or to how the path is shown has to be made four times.

I'll put one public method on TFolvaneCtrl and declare it in its header. It takes the path bytes and a bool saying whether a file manager is meant. The controller already owns openFolder and statusMessage, and EntryActions already reaches both through m_ctrl, so the method belongs there rather than in EntryActions. The shown name will always be built from the same bytes that openFolder gets, via fromUtf8. Whether that matches fullPath for names that are not valid UTF-8 still needs a look. A test should make openFolder fail and check the exact message for each of the four entry points.